A fresh generator that will read only a few words, no more than one block's worth, still computes a pair of blocks in vector instructions. On processors where vector instructions are slow, that is needlessly costly for such a small first draw. Small first refills should be cheaper, and the stream must stay word-for-word identical whatever size hint a caller gives.

Today `refill` gives a fresh generator (`counter_ == 0`) a block pair from `chacha12_block_pair` whenever it wants no more than two blocks. It takes about as long as one block, so the pair is cheap where vector instructions are fast. On processors where each vector instruction takes two cycles, though, the block's rounds form a single dependent chain, and scalar 32-bit arithmetic finishes one block sooner. I want a first case ahead of the pair case: when `wanted <= kChachaBlockWords`, compute block 0 with `detail::chacha12_block_portable`, then set `counter_` to 1 and `end_` to one block. The next refill starts at counter 1, so the stream should not change. I will keep the pair path for wanted sizes up to two blocks rather than replacing it, because most Hearts powers need no more than two blocks.

The comments on `prepare` and `refill` need updating to describe one block as well as two. Callers need a way to pass a size hint, probably a `words` argument on `get_rng` that calls `prepare`. A test should check that hints on both sides of 16 and 32 words, plus 0 and very large ones, give the same `rng_seed` and the same first few hundred words as the default.